The web status server and its handlers each take the ticket journal directly and read it themselves, apart from everything else they get through the status backend. Journal search, ticket pages and ticket pictures should be served through the backend, so the web layer depends on one source for server state.

Today StatusWebServer takes a TicketJournal reference and hands it to StatusHandlers. The handlers call Search, LinesSize, Find and readError on it for the journal list, the ticket page and the ticket picture. Every other piece of state comes through StatusBackend, so the journal is the one odd dependency. It also ties the web code to the journal header when all it needs is JournalEntry. I am moving those reads behind the backend: JournalEntries, JournalTicketSize, JournalTicket and JournalUnreadable. The journal parameter then drops out of both constructors, and the header includes switch to journal/JournalEntry.h. This keeps the handlers simple to fake in tests. The other route would be to keep passing the journal alongside the backend, but that leaves two paths for the same job.

The backend implementation, and whoever builds StatusWebServer, still need a look so they pass the backend only. Behaviour must stay the same. Getting back one more row than kMaxJournalRows still marks the list as partial. A ticket over kMaxTicketCharacters still gets 413. A missing ticket still gets the Missing page on the ticket page and a 404 on the picture, and an unreadable journal is still flagged. Tests should use a fake backend and pin down each of these answers.